Recovered rows from some tables come back with their values in the wrong columns. A WITHOUT ROWID key that names the same column twice with different collations stores that column twice, and a VIRTUAL generated column stores no field at all. Today the field order is worked out from a rough scan of the key list, so these rows shift. I want the record's field order to follow what SQLite actually stores, read from the table's real definition, so that every value lands in its own column.

Today the WITHOUT ROWID path takes the primary-key column indexes from the keyword-scanned table shape and hands them to WithoutRowidFieldOrder. That helper puts the key columns first, drops any repeat of a column named more than once, and appends the rest in table order. It also returns an identity list such as {0, 1, 2} when the key is already the first column. Dropping repeats is right for PRIMARY KEY(c, c, a), but wrong for PRIMARY KEY(a COLLATE nocase, a), where SQLite keeps both fields and the record is one field longer than the table. Generated columns are not handled at all, so a VIRTUAL column, which has no field, shifts every later column by one.

The other files now read table statements by SQLite's grammar into a TableSchema, which describes its record columns. I will build the order from that schema instead of patching the key-list helper, because collations and generated columns are exactly what the keyword scan cannot see. The new RecordFieldOrder takes the schema and the column count. It returns empty both when field k holds column k and when the schema does not describe that many columns, so a bad parse falls back to the plain order instead of a wrong mapping. RowEmitter must then accept an order whose length differs from the column count. When two fields name the same column, the first one wins. A column that no field names is emitted as NULL.

The test becomes a table of CREATE statements, each with a column count and the expected order. The cases are a reordered key, a leading single key (now empty), a repeated key (named once), a key repeated with another collation (stored twice), a rowid table with a VIRTUAL column ({0, 2}), and a column-count mismatch (empty). Each case is traced by its statement.